When the icon probe is stopped while its worker is stuck in a slow or unresponsive bus call, the user interface freezes for as long as the stop waits. The window should keep painting and responding while the probe winds down.

Right now IconProbe::Stop takes the shared mutex on the calling thread, sets stop, notifies, and then blocks in wait_for for up to kStopLimit until the worker reports done. Stop is called from the user-interface thread, for example from Rescan, so a worker caught in a bus call stalls the window for the whole limit. Other stop-and-close paths in the view controller are moving their waits onto platform::RunServingEvents, and the probe should do the same. Afterwards it still joins the worker if it ended and otherwise takes the same fallback as before.

The lambda captures a local copy of the shared_ptr instead of this. Events get served during the wait, and I am not sure the probe object stays untouched for all of it. The copy keeps the state alive and uses no member inside the wait. RunServingEvents has to return the lambda's bool, since ended still decides between joining and the fallback.

A test should pin that the window keeps serving events while the worker is blocked, that join happens only when done is set, and that the timeout path still applies.